When a driver's cost line or kind-9 row cannot be evaluated during the batch reclassification, the problem disappears from view. The driver phases run as if nothing had happened, and the run can end in plain success. What is wanted: each such driver is noted together with what failed, its phases keep no partial values, and the phases are computed again without it. The end status should list these drivers next to any formula errors, and the run should not count as a success.

At present OnBatchExecute calls CancellaValoriPrecedenti, ElaboraDrivers and ElaboraFaseSuccessivaDrivers in turn. ValutaRiga returns void, so a row that fails cannot tell its caller. Formula failures do reach the user, because m_FormuleNonValutate is filled, reported through TestoErroriFormule, and marks the run as not started. A driver whose own cost line or kind-9 row fails has no equivalent. Its phases can keep what was written before the failure, and every other driver that depends on it goes on from that wrong basis.

I'll make ValutaRiga return BOOL. The failures go into a record of driver name plus a description, held in the order they are met, and the names go into a set of excluded drivers. m_strCosaInCorso holds the cost line or row being valued, so the message can say exactly what failed. I'll put the three phase calls behind a single FasiDrivers. It cancels the earlier values and runs again, skipping excluded drivers, until a pass adds no new failure. Rerunning the whole is better than patching out one driver's results: the remaining drivers then share out amounts without the failed one, rather than keeping a split that counted it. DriverFallito lets the loops skip excluded drivers. AnnullaFasiEsterne probably has to clear what the external phase wrote for other companies as well.

The reason the parser gives for a syntax error is currently worked out inline in FormulaNonValutata. I'll move it into MotivoNonValutata so that DriverNonValutato can reuse it. Both lists must be cleared at the start of each run. The final status joins the two texts: the trailing period of the formula text becomes "; " and the drivers' text follows. Either kind of failure sets m_bBatchNotStarted. Tests should check that a failing driver leaves zero values in its phases and that the other drivers are recomputed without it. They should also check that the loop ends, and that the status text reads correctly in three cases: formula errors only, driver errors only, and both.